The test allocator keeps its own private allocation counter and failure index, separate from the shared fault-injection countdown in fault.h. Tests that check fault::failures() or fault::calls() for allocations never see these allocations. The allocator should count through that shared countdown so both views agree.

Today this allocator keeps its own state. In should_fail it records each request and takes the next value of next_index. It fails when fail_index is non-negative and either matches that value exactly or, when sticky, is at or below it. fail_at sets these locals, and allocations() returns next_index. fault.h already has a countdown per Kind, and its allocation countdown knows nothing about these allocations, so the two counts drift apart. Rather than feed the local count into fault.h as well and keep two counters in sync, I drop the locals. should_fail keeps recording the request and then returns step(Kind::ALLOCATION). fail_at forwards to fail_at(Kind::ALLOCATION, index, sticky) and still clears recorded. allocations() becomes calls(Kind::ALLOCATION).

I still need to check that fault.h's semantics match the old ones. A negative index should mean never fail, and fail_at should reset the call count to zero. The exact-match versus at-or-after behaviour for sticky must also be the same. Otherwise existing tests change meaning. The header comment should say the count is shared. A test should call fail_at, allocate a few times and check that allocations() equals fault::calls(Kind::ALLOCATION). It should also check that a failed allocation shows up in fault::failures().